SELECT .. INTO builds its new table with SQLite's CREATE TABLE .. AS. That gives the columns no collation, so text in the new table compares by bytes instead of the T-SQL way, and results differ from the source table. When the query's columns are known, the new table should get typed, collated columns.

Right now the CreateTableAs branch of writeStatement always emits one statement: CREATE TABLE, or CREATE TEMP TABLE when SqlWriter::isTemporary says so, then the table name, then AS and the select. SQLite's CREATE TABLE .. AS drops collation, so the new table loses TSQL collation on its text columns. The typing pass already sees the query. It can work out column definitions when every result column is known by name, probably by marking the set incomplete when a * expands a source with no known columns. If it does, it fills s.columns. In the writer, a non-empty s.columns means I emit CREATE TABLE with those definitions joined by commas, then INSERT INTO the same table with the select.

I keep the CREATE .. AS form when s.columns is empty, which covers the unknown-column case, so nothing breaks when I can't be sure. The table name should be computed once and used in both statements. The statement count goes from one to two, and t.changesSchema stays set. For the tests, "select a, b into newt from t" should give the collated CREATE plus the INSERT. The "select * into #tmp" case should stay on the TEMP .. AS form.